The PDF that is e-mailed from a report is missing part of its document information. It carries a title, author (the company) and subject (the bid), but no creator and no keywords. Mailed reports should fill these fields as well, so recipients and document tools can tell where the file came from.

In this header the e-mail path has its captions and texts as inline constexpr strings, such as kMailErrorCaption, next to the CPCSPDFEmailer declaration. Nothing here supplies a creator or keywords for the mailed PDF. The writer's usage note currently shows set_author("") through set_keywords(""). So those fields probably go out empty unless the caller fills them. The writer already sets the producer on its own, and that string is moving to a named constant, kPdfProducer, in the writer's header.

I'll add two constants next to the other mail strings: a creator of "Tendix" and keywords of "Tendix Report". A comment will say they complement the title, author and subject. I'm keeping them as named constants with the other texts, not string literals at the call site, so the values sit in one place. The code that builds the mailed PDF still needs to pass them through set_creator and set_keywords. A test should open a mailed PDF's info dictionary and check that creator and keywords hold these values, and that the producer still reads "Tendix Reports".